When a scan reaches links into new directories, it asks Yes or No for each directory, one question at a time. Users with many such directories want to answer once for all of them: follow every one, or decline every one, for the rest of that scan.

Today TModalResult ends at mrNo = 7, and TMsgButton offers only OK, Cancel, Yes, No, Abort, Retry and Ignore. The scan's question can therefore only ask mbYes | mbNo, and nothing can carry an answer that covers all later questions. I am adding two results, mrNoToAll and mrYesToAll. They take 9 and 10, although the comment says the numbering matches the Windows dialog results, where 9 and 10 are other results. I am also adding two button bits, mbYesToAll = 128 and mbNoToAll = 256, the next powers of two after mbIgnore, so they still combine in TMsgButtons.

The enums only describe the choice, so other code must act on it. The scan has to offer all four buttons and remember a for-all answer for the rest of that one scan only. The CLI responder should accept extra words for the new answers, but only when both for-all buttons are requested. The Qt message box probably needs buttons mapped to the new results, which still needs a look. A test should check that Yes to all follows every later directory without asking again. It should also check that the next scan asks again, and that No followed by No to all ends the questions.